The 1D view class does too many jobs. It owns the master record, the slice selection and the processing front as well as the drawing. Every processing forwarder writes out its macro name and arguments by hand, next to a separate lambda that does the actual work, so the recorded step and the applied operation can drift apart. Previews use yet another path. The baseline polynomial fit is numerical code that can only be reached through the view. I want the record, the selection and processing shared by the views of the same data, with each view told when a step has run. Previews and real runs should go through the same steps, and the baseline fit should be usable without a view.

Today `Current1D` holds `data` (the master), `data1D` (the slice), `axes` and `locList`. Most previews go through `preview()`. That function runs a lambda straight on `data1D`, calls `showFid()` and the optional draw callback, and then calls `upd()` to retake the slice, both on success and in the catch block before rethrowing. Real operations go through `apply(name, args, lambda, Refresh::R)`, where the name and argument list are a second copy of what the lambda does. For example, `baselineCorrectionAll` records "subtract" with a real array, and its lambda calls `s.subtract(arg)` on its own. Nothing ties the recorded step to the work done except care.

The root problem is that state and the processing front belong to the data, not to one view. Moving the record, slice selection and processing into a shared workspace lets several views draw the same data and refresh when told that a step ran. Once a step is built with a typed constructor (`steps::resize`, `steps::shift`, `steps::subtractAll` and so on), the same step object can serve both the preview and `run()`. A preview then shows exactly what applying would do. I considered keeping the lambda-based `preview()` and only pointing it at the workspace's slice, but that keeps two descriptions of each operation, which is the drift I want gone.

In this file, `preview()` becomes `previewStep(step, draw)`. It clears `phaseScratch_` and hands the step to the workspace's preview, whose callback does `showFid()` and the draw. Restoring the slice, on success or failure, becomes the workspace's duty, so I need to check that it retakes the slice before rethrowing. The code that still touches the live slice directly takes it from `ws_->previewSlice()`: `setPhaseInter`, `apodPreview` and `autoPhase`. `apodPreview` and `autoPhase` keep their own catch-and-`upd()`. Read-only users switch to `slice()`, `master()`, `locList()` and `axes()`. Type checks become traits: `isContourType()` turns into `!traits().previewCurves`, and `isStackType()` turns into `traits().stackSelection`. `CurrentStacked` has to set the latter, and I need to check that every contour-like view leaves `previewCurves` false. `setXaxPreview` now copies the new axis into the step instead of moving it. The finite check in `dcOffset` stays in front of the step.

The baseline math (`baselineMask` and the Eigen least-squares `polyFitTraces`) moves into core as `baselineMask` and `baselinePolyFitTraces`. The old public `baselinePolyFit` wrapper goes away with the move. The view drops its Eigen include. Leaving them as static members of the view would force any non-view code, such as macro replay, to pull in the view header. The behaviour must carry over unchanged:
- positions outside [0, n) are rejected;
- pairs mark inclusive ranges, and an odd trailing entry is ignored;
- `invert` flips the mask;
- a negative degree is rejected;
- fewer usable points than degree+1 gives "no points to fit";
- non-finite axis values or data are rejected;
- x is scaled into [-1, 1] before taking powers.

The error messages should keep their wording.

Beyond this file, the header, the construction code and the stacked view need to follow. Overlays become one list of records instead of parallel vectors. The factory replaces `create`/`copyCurrent`. The constructor subscribes to the workspace, and the destructor unsubscribes. The refresh rule for each step name has to live where the workspace notifies views, so that `run(steps::baselineCorrection(...))` still redraws the way `Refresh::R` did.

Tests should pin down several things. A preview leaves the master and the macro record untouched. A failing preview leaves the slice as it was and rethrows. `baselineCorrection` records a single step carrying the baseline as a real array, the axis and the selection. `baselineCorrectionAll` records one subtract step whose array matches the per-trace fits moved back to the current axis. The core fit should also be tested on its own: an exact polynomial is reproduced with masked points excluded, and each rejection case throws.